The reverse pass of a least-squares fit decomposes each lane's Jacobian to get the residual adjoints. Under allocation failure it should either give exactly the same adjoints or abandon cleanly as out of memory. For small Jacobians it can do neither. A recorded fit with only a few parameters or data points must behave under failing allocations the same way larger fits already do.

Today `residualAdjoints` transposes the Jacobian into a row-major matrix. It then always runs `Eigen::BDCSVD` inside `abandonedOnAllocationFailure`, computes the thin U and V, returns NaNs when the decomposition fails, and otherwise returns the solve against g. The trouble is inside BDCSVD. When the matrix has fewer columns than its small-size cutoff, it hands the work to a one-sided Jacobi SVD that it builds as a local object. That inner object's allocations sit outside the wrapper's abandonment handling, so a failed allocation there is not handled the way the wrapper intends. A small fit like p0 + p1 t over three points is exactly this case.

I won't try to reach into BDCSVD's internals. Instead I'll pick the decomposition myself: `JacobiSVD` for transposed matrices with fewer than 16 columns, and BDCSVD otherwise, each under the same wrapper. I'll turn the body into a generic lambda so both types share it, including the NaN-on-failure path. Below the cutoff, BDCSVD would have delegated to Jacobi anyway, so the result is the same. I still need to confirm that 16 matches the switch size BDCSVD actually uses. The test should record that small fit, run the solver block forward and in reverse for every forced allocation failure, and check that each lane's data adjoints either match the clean run exactly or the run reports out of memory, with a good number of failures exercised.